The "girate" (endorse a received cheque to a member) window saves even when another desk has already deleted the payment it comes from or the member picked in the name combo. Such a save should be refused with a clear message, and nothing should be written.

frmEditGirate is an insert-only window. It writes against two existing rows. One is the payment whose key the payments list holds in SelectedID. The other is the member chosen in cboNome. Today nothing declares these rows. If another desk deletes either one, the insert still goes through and leaves an orphan. The sibling edit windows are getting an override of referredRows, listing table, key column and key value, so the shared save path can check that those rows still exist. I mean to follow the same pattern here and not write a one-off existence query inside insertSql. That keeps the refusal message and the transaction handling in one place.

SelectedID looks like a floating-point value, so I round it with std::llround, which needs the cmath include. The member key comes from comboItemKey on the current index, as frmEditVersamenti does with its account combo. That also holds the large keys the fixtures use, such as 5000000000. A test should delete the payment, and separately the member, from another desk while the window is open. It should then assert that the save is refused with the deleted-row message and that no new row appears.